The zlib reader accepts a stream without checking its Adler-32 trailer. Today it validates the two header bytes and inflates the rest, but the four checksum bytes after the deflate data are never read or compared. Data that is corrupted yet still inflates cleanly is passed to callers as if it were good.

When a read reaches the end of the compressed data, the reader should verify the trailer. On a mismatch it should throw an exception with the message "Unable to load. zlib data check failed". A stream that stops before the trailer should be reported as truncated. Bytes that a caller skips with a null buffer must still count toward the checksum.

At the moment `CZReader::Read` just forwards to `m_Inflater.Read`. The constructor checks CMF/FLG and records failures in `m_Ok` and `m_Error` without throwing. After the inflater signals end of data, the stream is left with the four big-endian Adler-32 bytes still unread and never examined. As a result, a stream whose deflate structure is valid but whose payload is wrong goes through silently. Integrity checking is the whole reason the zlib trailer exists, so this is the gap to close.

I will keep a running checksum in the reader: `m_Adler` starts at 1, and `m_TrailerChecked` records whether the trailer has been handled. Each call to Read folds the bytes the inflater actually returned into the sum. On the first call where `m_Inflater.IsEOF()` is true, Read takes four bytes directly from `m_Source` and compares them. Checking at that point, rather than in IsEOF or a destructor, means the error is raised during the read that finished the data, so the caller sees it right away. The Adler routine works in chunks of up to 5552 bytes and reduces modulo 65521 after each chunk, avoiding a modulo per byte. I will declare it in the header so it can be tested directly.

The edge cases are these:
- If `m_Source` is null or size is below 1, Read returns 0 before touching the checksum.
- A null buffer currently means skip. Skipped output still has to be summed, so I will route skips through a 4096-byte stack buffer and call Read recursively. The loop stops on a short read.
- If fewer than four trailer bytes are available, I will use `CBitReader::ThrowEndOfData()` so truncation looks like any other end-of-data error.
- `m_TrailerChecked` keeps the trailer from being read twice once further reads after EOF return 0.

Reading the trailer from `m_Source` assumes the inflater has not buffered past the end of the deflate data. That assumption probably holds, because the final block aligns to a byte boundary, but I still need to confirm it in `CDeflateReader`.

The header comment on `CZReader` should describe the new check and its message, and I will add the new members. Existing test vectors that end without a trailer must gain one. The stored-block test needs the bytes 0x02 0x4D 0x01 0x27, which is the checksum of "abc". I also need a test that flips one trailer bit and asserts the exact error string. A truncation case that expects the end-of-data error would be a useful addition.